The render tool can only pick a curve, mode and gain, or load a saved state. It has no way to render the plugin's factory presets, either one by name or all of them at once. Users want to hear exactly what each shipped preset does to a signal. A name that is not a preset should be rejected with the list of valid names.

Today the Options struct holds an optional curve, channelMode and gain, plus a state file to load. rendersEveryCurve() is true when no curve and no state file are given, and in that case the tool renders every curve. To add preset selection I need two new fields. One is an optional index into tavik::presets::factoryPresets for a single --preset NAME. The other is a flag for --presets, which renders them all. Both have to count as "the user chose a setting", so rendersEveryCurve() must also come out false when either one is set. If it stays as it is, the existing checks would block -o and --save-state with a single preset, and the tool would still render every curve.

Storing an index rather than a pointer keeps Options simple and fits the way curve is stored. The parser then has new conflicts to reject. --presets cannot go with any single-setting option. --preset and --state cannot both be given. --plot must refuse both new options. The error messages that tell the user to give --curve or --state need to mention --preset as well. Tests should check that --presets writes one file per preset, named after the preset, and that the settings it reports match that preset's curve, mode and gain.